The 「インターネット接続」 settings tab only lets the user pick a connection option and the addresses of the quote site, chart images and publisher. The daily prices can only come from the quote site. Users want to choose the J-Quants API as the source, set its address and request pace, and enter an API key that stays hidden. That way missed days can be fetched from a source that actually provides them.

Today the page holds three connection radio buttons, a proxy group with server and port, and the address fields. Nothing on it covers where the daily prices come from. The settings keys now include QuoteSource ("site" or "jquants"), JQuantsApiUrl, JQuantsRequestsPerMinute (plan limit, Free 5, Light 60) and JQuantsApiKey. The key sits in the Internal group, not Inet, so the page must never show or save it as a normal field. The download code is learning to use these keys, and the page has to edit them.

My plan is a separate source frame built by its own BuildSourceFrame. It has a pair of radio buttons (quote site, J-Quants API), line edits for the pace and the API URL, and a label that tells where the key lives. I ask for the key through a button handled by CmdJQuantsApiKey_Click. It goes to the secret store when there is one. Otherwise it goes to the settings file with a warning about plain text, and the warning must not contain the key. ShowApiKeyPlace refreshes the label ("未設定" or "設定済み (設定ファイルに平文)").

A test should cover several things. It should check that the entered key is trimmed and the warning is raised. It should check that the source, URL (trailing slash dropped) and pace flow into the download options from the page as it stands. It should also check that QuoteSource is saved with the Inet group and that the key never appears in the run log.